The first-paint timer sometimes fires too early. It is meant to report the moment the named top-level window first appears on screen and then quit the event loop. Paint events from rendering the window into a picture, such as a snapshot taken before the window is shown, also count as a first paint. When that happens the printed timestamp is wrong and the process exits before anything is visible. Only a real on-screen paint should count.

Right now the event filter accepts the first QEvent::Paint whose watched object has the expected objectName and is a top-level widget. After that it sets done_ and schedules a zero-delay singleShot that prints the steady_clock time and calls QCoreApplication::exit. The trouble is that QWidget::render into a QPicture or pixmap also sends paint events to the same top-level widget. If something renders the window off-screen before it is mapped, the filter fires on that paint and we measure a paint that never reached the screen.

The check I need is whether the widget actually has a native window that is exposed. So I keep isWindow() and also require windowHandle() to be non-null and windowHandle()->isExposed(). A render of a widget that was never shown has no handle, or has an unexposed one, so it is skipped. This needs the QWindow include. I'll keep the test in a small static helper with a comment explaining why render paints are excluded.

A test should call render() on the named window before showing it and confirm no timestamp is printed until the real exposed paint. The printf line only gets reformatted; its output does not change.